When a form is maximised in its limited mode, the window manager often shifts it slightly right afterwards as it adds frames and adjusts positions. Today that settling move is taken as a user drag and moves the form's working window with it. Only real drags of an active form should do that.

At present, moveEvent treats any move as the start of a drag unless the new top-left equals FOczekiwanaPozycja or the form is hidden. A nudge of a couple of pixels right after the form places itself therefore starts MaxMove and shifts the working window. The same happens to moves reported while the form is not the active window, which cannot be the user dragging it. I could widen the exact-position check into a tolerance, but settling shifts are not bounded in size. A time window is a better fit. I will start a QElapsedTimer wherever the form places itself: in UstawGraniceWlasne and in both centring paths of OdtworzStanOkna. For UstalanieMs after that, moves only update FLastPosition, unless a drag is already under way (FMaxMove). Moves that arrive while the form is not the active window are also ignored.

The test should check that a move to (52, 60) straight after the maximise leaves MaxMove false and keeps the working window at {50, 60, 400, 300}. Then, after the form is moved back, activated and a wait longer than the window has passed, a move to (80, 70) should still start the drag and carry the window along.